When the disk holding the directory is full, the main window cannot work with it. The database can still be opened for reading, but the window does not tell the operator why changes are impossible. It also still lets edit mode be switched on. The window should open the directory, show its rows, warn that the disk is full and that editing is off until the next connect, and keep edit mode unavailable.

The store layer now opens a file for reading when the write-ahead log's side files cannot be made, and reports this through `writeOff()` on the database. The main window does not use that flag yet. After a connect, at startup in `FormCreate` and again in the success callback of `ConnectClick`, it only enables and disables the connect menus. So on a full disk the `EdMode` and `PPMEditMode` items stay enabled, even though every write would fail. I want one routine that both paths call right after a successful connect. It works out writability as not `m_readOnly` and not `writeOff()`. If edit mode is on and the connection cannot write, it unchecks `EdMode` and runs `EdModeClick` so the existing mode-switch logic does the cleanup. It then sets both menu items enabled or disabled from writability. When `writeOff()` is set, it warns through `m_options.port` using `store::diskFullReadOnlyMessage()`.

I am tying this to writability rather than disabling the items only on `writeOff()`. That way the read-only option also keeps them off, and a later connect with free space turns them back on. I also need the declaration in the header. A test on a small filled tmpfs should check that the window connects and shows the rows, and that the last box carries the disk-full text. It should also check that `EdMode` is disabled and cannot be invoked.